Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapping and indentation differ from what the formatter produces, for example in long string-literal arguments and initializer lists. Running the formatter over the tree therefore produces churn unrelated to real work. The test files should match the formatter's output exactly while every test keeps the same behaviour.

In the proposed-names test, a few lines are too long. One is the `EXPECT_EQ` on `ProposedExportName(TExportSource::MacStatistics, t)`, which puts the whole expected string on one line. Another is the UTF-8 case in the `cases[]` table, where the expected dump name is split into two adjacent literals and the continuation is aligned under the second element instead of wrapping the struct initializer. Nothing here is a logic problem. The fix is to lay these lines out the way the formatter would: the expected string goes on its own continuation line, and the table entry wraps after the SSID literal so both fields sit at the brace-content indent.

I am applying the formatter's layout rather than reflowing by hand in a style I like, so a later format run leaves these files untouched. The same pass touches other test files too, including access-modifier indentation and long chained builder calls. The main hazard is string literals. Every byte of every expected string must stay identical, including the double space in "MAC layer -  ".

Adjacent literals need care. Where a hex escape like `\xA9` is followed by a character that is itself a hex digit, the literals must stay separate, or the escape would swallow the next character. In this file the split after "[00-11-22-33-44-55] " is harmless. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.